When the randomized insert/remove test for the sheet fails, the message it prints is a wall of text. It lists every cell that differs across values, lines, fills and frames, then dumps every merge rectangle from both the sheet and the model. On a large random case this runs to hundreds of lines and hides what actually went wrong. I want the failure to say briefly which kinds of data disagree: values, lines, fills, frames, sizes or merges. The comparison itself should stay the same, including that merge order does not matter.

Right now the random test compares the sheet against the dense model with a helper called Same. Same takes both pictures by value, sorts each Merges vector by (Top, Left) and then uses the defaulted equality on TDense. When that fails, Diff builds the message. It walks the Val, V, Hz, Fill and Frame grids cell by cell and prints one line for each mismatch. It lays the four size vectors (RowTitle, ColTitle, ColW, RowH) into a pseudo-grid and prints their mismatches too. Then it prints every sheet merge and every model merge, whether or not they differ. A single early divergence, such as a row shift off by one, pushes every following cell out of line, so the output grows with the grid size and says almost nothing by itself.

I want Diff to name only the categories that differ. I'll group them the way a reader thinks about a sheet. "values" covers Val together with the row and column titles. "lines" covers V and Hz. "fills", "frames" and "sizes" (ColW and RowH) each stand alone, and "merges" is last. Each part appends its name plus a space when it is unequal, and the result ends in "differ". That gives something like "lines merges differ". The `what` string already prints the operation that led here, so anyone who needs the cells can reproduce the case and look.

One catch is merge order. Same sorted the merges before comparing, but with Diff reduced to category checks, "merges" would be reported whenever the order differed, even when the sets match. Sorting only inside Diff would not help the assertion either. The cleaner fix is to put both pictures into canonical form where they are built. I'll pull the comparator out into SortMerges and call it at the end of Snap and at the end of Padded. Both TDense values then arrive with merges sorted by (Top, Left), and Same can go away. The assertion becomes plain `seen == want`, and Diff's merge check agrees with it.

Padded takes its TDense by value and returns it, so sorting there leaves the caller's model untouched. The live model's merges keep whatever order the insert and remove helpers produce. That matters if those helpers look up merges by position. Snap builds its vector fresh from s->Unions(), so sorting it has no side effect on the sheet.

For edge cases, the (Top, Left) key is enough only if no two merges share a top-left corner. Overlapping merges with the same origin should not exist on a valid sheet. If they did, std::sort is not stable, so equal keys could land in different orders on the two sides. Same had the same weakness, so nothing gets worse. If it ever bites, I can extend the key to Right and Bottom. Diff also no longer assumes the grids have matching shapes, and == on the vectors handles unequal sizes correctly. That is actually safer than the old indexing loop, which read B's cells using A's bounds.

Nothing outside this test should need to change. The test's pass/fail behaviour should be unchanged: equality with sorted merges, exactly as before. To check the message, I'll break one border in the model on purpose and confirm the output reads "lines differ". I'll do the same with merge order, adding the same merges in reverse on the model side, and confirm the test still passes.